When a user types a phone number into the main window's search field, the list already notices it is a number, but it cannot be called directly from the search field. What the user wants is for the contact list to offer calling the typed number itself, and for that call to go to the number alone, not to whichever contact the list happens to select. The service then puts the call through to whoever owns the number. After the call starts, the search should be cleared, just as it is after any other call made from the list.

Right now `searchTextChanged` parses the typed text. If the text is a valid phone number, it stores it on `m_dialString` and adds that source to the contact list. That gives the list a row, but the QML side has no clean way to learn "the search text is a dialable number" or to call it. Any call made from the list today goes through the selected contact. That is the wrong party when the user has typed a raw number. This matters especially because the demo service now routes a number to its owner, or to the echo test for the test-call numbers.

I'll expose the dialable number as a `dialNumber` property with a `dialNumberChanged` notifier, backed by `m_dialNumber`. It is updated in `searchTextChanged` from `m_dialString->number()`. It is forced to empty when the trimmed text is empty, and the signal fires only when the value actually changes. Then a `callDialNumber` slot does the call. It builds a temporary contact holding just the number under the work key and asks the comms controller to call it, ignoring the selection. It does nothing if the number is empty or if there is no session, controller or contacts manager. Before calling, it invokes the root QML's `clearSearchField` to match the list's usual behaviour. A temporary contact fits better than matching the number to a list contact, because the service knows who owns the number.

Tests should check a few things. Typing a contact's number should reach that person. Typing a test-call number should reach "Echo Test". Clearing the field should empty `dialNumber`. The search should be empty after the call.